The fault trials cover a failing statement, BEGIN, COMMIT, a failing ROLLBACK, and a disk that fills while the database file grows. They never cover a journal that cannot be written. In that case SQLite itself fails the COMMIT because it cannot append new frames. We need a trial for every operation where the journal has no room, from "not one more frame fits" up to what a clean run writes. Each failure must leave the rows and invariants untouched, and the same connection must finish the work once there is room again.

Today the trial has three modes: Sentencias, Pasos and Disco. Disco limits how many pages the database may grow by, using the page count the Ensayo records for a clean run. Every fault in these modes is either injected through the fault driver or comes from the page ceiling. None of them reach the write-ahead journal. So the path where SQLite's own COMMIT fails because the "-wal" file cannot grow is never exercised, and I want to know that rollback and retry hold there too.

I can't reuse the page limit, because it governs the main file and not the journal. Injecting a failure at the driver's COMMIT step is already the Pasos mode, and it never makes the engine's write fail. The most faithful fault is a real short write. I plan to set RLIMIT_FSIZE to a byte ceiling and ignore SIGXFSZ, so any write past the ceiling returns an error the way a full disk would. I'll wrap this in a small RAII class that saves the previous limit and signal handler and restores both in its destructor. I'll hold it in the Ensayo as an optional so it can be emplaced and reset.

The limit applies to the whole process. That includes the witness connection and whatever the checks write afterwards. So it must be lifted the moment the run ends. In intentar I'll reset it next to fallos->desarmar() on both paths, after an exception and after success. Probably the lambda passed to intentar is what arms the fault before the operation runs, so the new mode emplaces the limit there.

To choose ceilings I need the journal's growth in a clean run. The Ensayo will keep the database path as a member instead of a local in abrir(), and measure the "-wal" file's size before and after the clean operar. That growth will be stored next to the page growth and reported in informar. The new mode starts from the journal's current size, where not one more frame fits. The short form takes 5 evenly spaced ceilings up to the clean growth. The long form steps one frame at a time, taking a frame as a 4096-byte page plus a 24-byte header, up to the growth divided by the frame size plus 2. That frame size assumes 4096-byte pages, which probably holds for these copies. A failed attempt must be reported as a disk error with the rows intact. The first attempt that succeeds must leave the complete rows, and the loop then stops. If none succeed, I'll fall back to reintentar once the journal has room. When the clean run commits at all, at least one ceiling must have stopped it. Operations that commit nothing are exempt.

The "traspaso" case commits its accounting half to a second database whose journal also fills under the same process-wide limit. Recovering that half belongs to the replay, not to this trial, so I'll leave that combination out.

Adding a fourth mode makes the tuple parameter awkward. I'll replace it with a small struct holding the case name and mode, and give it a naming helper. The helper serves both the instantiation's test names and a PrintTo overload, so gtest prints readable parameters. The header comment also needs to mention the journal case. The tests should pin down that a full journal yields a disk error and identical rows at every ceiling. They should also pin down that the same connection then completes to the rows of a clean run, and that the limit is gone before any check runs.